When the face list file is missing or unreadable, every pupil's face reference is reported as a fault at startup, and the login screen puts all of them into a single message box. With a real class this box grows taller than the screen and cannot be dismissed sensibly. The startup notice should name the list's own problem and the first few pupils' faults, then say how many more there are and that zelmora-check lists them all. Pupils must still be able to sign in, and the unread face list must never be overwritten.

TLoginForm::ReadFacesAndUsers collects faults while LoadFaceList and LoadUserRegistry run. If any exist, it joins them with newlines into one showMessage call. Without the face list, the face count is probably zero, so every registry line's face is out of range. The box then gets one line for the list plus one per pupil, with no upper bound. The individual faults are correct. The problem is only that all of them are shown at once.

I will keep the collection as it is and cap only the presentation. If the list holds more than a fixed number of faults (ten), I cut it down to ten and add one line, "… i jeszcze N (wszystkie wypisze zelmora-check)", where N is how many were dropped. The list's own fault is collected first, so it stays visible. Exactly ten faults still show in full, and eleven show ten plus "i jeszcze 1". I could trim inside the loaders, but that would hide faults from other callers, and the check tool needs the full list. Trimming at the message box is the narrowest fix. The new-pupil form's showEvent also needs a look. It currently calls SelectSex(true) after setting m_woman to false. I plan to set the woman state and the Shape1/Shape2 visibility directly instead. My guess is that SelectSex does more than that, which matters when no faces are loaded, but I need to confirm it.

The test registers twelve pupils and removes spis.txt. It should pin down five things. Exactly one message is shown. It starts with "Błąd w pliku" and mentions spis.txt. It ends with "i jeszcze 3". No face pixmap is drawn, and pupil 11 still signs in with face 1. Finally, CreateUser and AddFaceFromDisk both refuse with the "UWAGA !!!" and "BLĄD !!!" titles, and spis.txt is still absent afterwards.